When work run through MTPConnection::runOnQueue fails, the caller gets the exception, but a reference to it stays inside the shared job. Whichever thread lets go of the job last then destroys it. A failure should belong only to the caller who receives it.

Today the queue-side completion copies its captured exception_ptr into job->error. The waiting caller then rethrows job->error while still holding job->mutex. That leaves at least two owners of the exception object. The job keeps its copy for as long as anything holds the job, probably including the completion closure on the queue thread. So the exception can be freed on that thread, after the caller has moved on, and its lifetime is unclear. The caller also unwinds with the job's lock held.

I will move the error into the job on the completion side. On the caller side, still under the lock, I will move it out into a local, unlock, and only then rethrow. The job is left empty, so the caller's copy is the only one. The cancelled and dropped path, which throws Cancelled, stays as it is. When there is no error, unlocking early does no harm. A test should check that an exception thrown by the work still reaches the caller unchanged, and that the job holds no reference to it afterwards.